When I move through the camera list with the arrow keys, or click a camera's checkbox or preview, a screen reader says nothing. The keyboard's current row moves and checks appear or vanish on screen, but assistive technology gets no word that the current row changed or that a row's checked state flipped. Blind users can't tell which camera they are on or whether their selection took. The list should announce the newly current row whenever it actually moves, and announce a check change whenever a row's checked state really changes. No extra announcements should fire when nothing changed.

Right now CCamListCtrl changes `current_` in several places. Key_Down and Key_Up clamp it, call EnsureVisible and update. ClickBox and ClickPreview just assign it. SetChecked writes the row's `checked` flag and repaints the whole list. None of these paths tells QAccessible anything. The rows are exposed through the shared accessible-rows machinery, so the object tree is there, but a reader only finds out about changes when it happens to poll. That is the gap.

The fix is to send events from the list. I'll route every move of the current row through one private helper, MoveCurrent. It sets `current_`, keeps the row in view, repaints, and notifies only when the index really differs. Doing the notification inline at each site would copy the same four lines in four places, and the clamped Up/Down cases make that risky. At the top or bottom of the list the clamp gives back the same index, and a careless version would re-announce the same row on every keypress. The click paths now also scroll the row into view, which is harmless and consistent. SetChecked compares the old flag with the new one before writing, and notifies only on a real change. The event calls themselves go into the shared ListAccessible helpers (NotifyCurrentRow, NotifyRowChecked), which probably guard on QAccessible::isActive and build the right focus, selection or state events. The combo box uses the same current-row helper, so the logic lives in one place. The row state now reports selectable and selected for the current row, so readers have something to hear when the current row changes.

ClickBox calls MoveCurrent and then SetChecked, so a click on a new row fires two notifications, and that is correct. One thing I still need to check is that ClickPreview's early return for rows without a known password still skips the move. A test should cover several things: Down on the last row sends nothing, and Up on the first row sends nothing. Setting a row to the state it already has sends nothing. A real move or toggle sends exactly one event.